Two small database checks in the event rows code are loose. The check that the change-log triggers exist counts any temporary trigger whose name merely resembles theirs, so a stray look-alike can skew the count. And when looking up whether an event title is already stored fails, the failure vanishes without a trace. The trigger check should count exactly the three expected triggers, and a failed title look-up should leave a record in the log.

TakeChangedEvents first counts rows in sqlite_temp_master of type 'trigger' whose name is LIKE 'changed_events_%', and goes on only if the count is exactly 3. In LIKE, '_' matches any single character and '%' any tail. So any other temporary trigger sharing that prefix also counts, for example one with a suffix added to a real name. Such a trigger can push the count past 3 and make the check fail though the real triggers are all there, or stand in for a missing one so that 3 is reached without the right set. I'll replace the pattern with name IN ('changed_events_added', 'changed_events_changed', 'changed_events_removed'). The count then means exactly those triggers, and the existing comparison with 3 keeps its sense. A test should create a look-alike temporary trigger next to the three real ones and check that the changed events are still taken. Dropping one real trigger should still fail the check.

EventTitleStored returns false both when no row matches and when the query itself fails. The comment explains why: the question only warns. I keep that behaviour, since the save that follows meets the same database and reports what it finds. A silent failure, though, hides why no warning appeared. I'll keep the DbResult, call LogDbFailure from DBConfig.h with a short description when it is not Ok, and return found.Ok() && !rows.isEmpty() as before. A test could point the look-up at a database without lst_Dates and check that it returns false and writes a log entry.